Template dialogs cannot really be used from the keyboard. They do not reliably open with focus on the first control, Tab and Shift+Tab do not cycle the controls in template order, and Escape is untested as a real key press. The tests only fake key events, so they cannot catch any of this. Keyboard users need these dialogs to work, and the tests should press keys the way a user does.

Right now PressEscape builds a wxEVT_CHAR_HOOK event with m_keyCode set to WXK_ESCAPE and hands it straight to the dialog's event handler. That path skips the X server, focus and window activation completely, so a dialog where a real Escape never arrives would still pass. The dialog tests are about to check focus at open, Tab order with wraparound, and Enter on OK, so they need key presses that go through the real input path. I'll add a PressKey helper that uses wxUIActionSimulator::Char and then wxYield so the program handles the key before the helper returns. I'll make the simulator static, because the comment I'm writing records that constructing one waits 50 ms.

Because a real key is delivered asynchronously, PressEscape can no longer assume the dialog has closed when the call returns. It has to WaitFor !dialog.IsModal(), with a 2000 ms limit, and report failure through EXPECT_TRUE. The key goes to whichever window is active, so these tests depend on the dialog actually having focus. The dialog class will make sure of that in OnShow, and the Raise-and-wait-for-focus workarounds in the tests can then be dropped.